Split A2S replies are only put back together when their pieces arrive in a friendly order. When a later piece arrives first, a GoldSrc reply can be mistaken for a Source one and never completes. A piece from another reply, or stale pieces the server gave up on, can lock out the real reply. Repeated pieces eat into the size limits. A repeat of the query also throws away pieces already received. Any order of arrival, duplicates and stray pieces from other replies should still yield the whole reply, for both Source and GoldSrc forms.

Today SplitReply keeps a single id_, form_, pieces_ and bytes_. The first piece to arrive fixes both the id and the form. FormOfFirstPiece guesses the form from that piece. It says GoldSrc if byte 9 is 0xFF, the high nibble of byte 8 is 0 and a single header starts at 9. It says Source if byte 9 is 0 and a single header starts at 12. Everything after that is judged against those two choices.

That first-piece rule is the root of several failures. A GoldSrc piece 1 whose payload starts 00 01 00 FF FF FF FF, with packed byte 0x12, also reads as a Source piece 0 of 18. If it arrives first, the form is fixed wrongly and the reply never joins. A player with an empty name and a score of -1, cut at the right place, produces exactly that. A piece of another id arriving first fixes the id, and the real reply is ignored. Repeats that come before piece 0 occupy slots. So a reply of 32 pieces, each sent twice, goes past the bound. Thirty-one stale pieces of an abandoned reply fill the bounds and keep the next reply out. On top of that, the handler's RepeatQuery calls split_.Reset(). A piece of the first reply that arrives after the query went out again is then lost, so the repeat's piece 0 and the first reply's piece 1 never meet.

I want to stop deciding anything from arrival order. I will keep pieces per id, in replies_, and settle the form only from a piece that is piece 0 of one form and cannot also be a later piece of the other form. That check is FormOfPieceZero, built on Number and IsPieceOf. A Source piece 0 of 20 is also a valid GoldSrc piece 1, so its form stays unknown until other pieces decide it. It still has to join in the end. Repeats are recognised from bytes 8 and 9 without knowing the form, so duplicates take no slots. Once the form is known, kept pieces that do not fit it are dropped. Tightening the old single-slot heuristics instead would still lose whenever the misleading piece comes first, which is the common case this fix is about.

The handler must stop resetting on RepeatQuery, so late pieces and the repeat's pieces can complete each other. A replay test should answer the first query with piece 1 only and the repeat with piece 0. Reset itself still clears replies_ and joined_. Bounds now have to hold per reply, or at least stale ids must not starve a fresh one. That needs a careful look when I write the eviction.

In the capture test I will try every permutation of each capture's pieces, not just forward and reversed. I will add the gameq L4D player capture and the cs16 GoldSrc rules capture. That means the payload header size becomes per-capture: 12 for Source and 9 for GoldSrc. The mixed cases keep the repeated and with_foreign orders and add a foreign piece placed first. I will fix the comment to say such a piece is never taken. Losing one piece must still never complete.

In the GoldSrc test I will replace the simple payload with the ambiguous one. I will check that it parses with the second player's score at -1. Then it must join in every order: forward, reversed, duplicated, and after a full foreign reply of id 8. In the bounds test I will pin three cases: the 32 pieces sent twice in reverse, the 20-piece Source reply in reverse, and the 31 stale pieces followed by the 30 pieces that fit. The compressed-id and oversize checks stay as they are.